When the Torfresma vendor software misbehaves, the production line station has to keep answering, and today that is not covered. One case is the vendor restarting over and over, resetting its connection while the station still owes it replies. The other is a connection that sends random bytes at full speed. Fragments cut short by CR/LF, by an idle gap or by the connection ending must not be taken as box readings. A flood must not write an unbounded number of event rows. After either case, the next good box must be answered and registered exactly once. This matters because the station runs unattended on the line.

Right now the vendor framer hands on whatever it holds when it meets CR/LF or when the idle gap passes, because both paths call endMessage. For Torfresma that means any fragment becomes a "message": a reading missing its final g, a stray "abc", or a slice of random bytes. A flood of noise can therefore turn into a stream of readings, each answered and each logged as an event. A reset in the middle of replying is the other risk. The links run on their own thread in the station, so a reply can be written to a socket the peer has just reset. That has to cost one connection, not the station.

In the framer, a Torfresma reading ends only at its own end. I want text cut short by CR/LF or by the idle gap that is not blank and not already being discarded to be counted as incomplete, passed to an incomplete handler and dropped. Aplipack keeps ending messages at CR/LF and at the idle gap. Blank text before the gap is still nothing. The socket tests that sent "abc" and "msg" now rely on dropped behaviour, so they should send complete vendor texts such as "ERRO2" and "ERRO4" instead.

For the flood I rely on a rate limit: beyond 20 readings a second, readings are refused and summarised in one event row a second containing "leituras descartadas". The receive buffers need refused counts that add up per source until the capture takes them. Only a few sources should wait, so one event row each stays bounded. I could close a connection that sends garbage instead, but the station's job is to keep listening, and a summary row says what happened without drowning the event table.

This file gets two integration tests on line 3, with the port pointed at 127.0.0.1 and w.links set to a LinkThread so the links run on their own thread as they do in the station. The reset test runs 100 rounds. Each round sends twenty readings with pre-labels that do not exist, so each is answered "400". It waits until reply bytes arrive, sets SO_LINGER to zero and aborts, so the reset meets replies still being written. Afterwards the window must still be running. A good box 43 must then get exactly the respostaTorfresmaOk reply and be registered once.

The flood test pushes 64 KiB chunks of mt19937 bytes (seed 25) from a plain std::thread over a raw socket. I use MSG_NOSIGNAL there because that loop owns its own socket rather than going through Qt. The main thread keeps pumping events in waitFor until the flood finishes. STATION_TEST_FLOOD_S sets the flood's length, defaulting to 3 seconds, so a longer soak is possible without editing code. Afterwards box 43 must be answered "200" and registered once.

The bounds the flood test pins down are at least one summary row, and event rows other than the good box's at most 25 times the elapsed seconds plus one second. That leaves slack over one summary a second plus the readings let through, without being so loose that a per-fragment row would pass. The test prints duration, megabytes sent, row rate and summary count to make tuning readable. Each test stops the window and checks that the end handler ran exactly once.